We can fold Latin, Latin-1, Greek and Cyrillic letters to lower case, but nothing goes the other way. Display and comparison code needs the upper-case form of exactly the same letters. Upper-casing and lowering should undo each other, and every non-letter should stay unchanged.

LowerCodePoint is documented as lowering upper-case ASCII, Latin-1, Greek and Cyrillic letters and leaving everything else alone. Its last range sends 0x400–0x40F up by 80 into 0x450–0x45F. The inverse has to mirror that set exactly. It should not reach for std::towupper, which probably depends on locale and covers letters the lowering side never touches. I keep the same range style, shifting by 32 for a–z, for Latin-1 0xE0–0xFE except ÷ (0xF7), for Greek 0x3B1–0x3CB except final sigma (0x3C2), and for Cyrillic 0x430–0x44F. The 0x450–0x45F block shifts by 80. Final sigma has no upper form of its own, so it must stay put. ß (0xDF) and ÿ (0xFF) have no single upper partner in this range either, and they stay unchanged as well.

The declaration goes in the header next to LowerCodePoint, with a comment tying it to the same letter set. The test should walk every code point below 0x500. Wherever either function changes a character, the other function must bring it back. That catches any range that drifts between the two. The test should also pin fixed points in both directions: a digit, '_', ×, ÷, ß, ÿ, final sigma and a CJK ideograph.